When a newer version is found, the upgrade prompt shows "A new version of orbelanto was found!#Do you want to continue the upgrade?", with a stray '#' where the line break belongs. The two sentences should sit on separate lines, joined by a real CRLF line break, in both the automatic check and the check started from the settings page. Also, when these text comparisons fail, the test output should print the actual strings so the difference can be seen.

The update-check tests record each question the form asks into `asked`. Today they expect the prompt to contain a literal '#' between "was found!" and "Do you want to continue the upgrade?". The tests are pinning down a bug: '#' is probably a line-break placeholder that is never turned into an actual newline before the text reaches the dialog. The text that builds this message, or the routine that shows it, still needs a look to find where '#' should become "\r\n". I fix that there and change both test expectations to "\r\n", covering `CheckForUpdates` and `SettingsGeneralCheckForUpdateClick`, so each path into the prompt is covered. Any other message that uses the same '#' convention probably changes too, and its expectations need checking.

When an EXPECT_EQ on QString or QStringList fails, gtest has no printer for QString, so it falls back to raw bytes and the mismatch is hard to read. A line-ending mismatch is exactly the kind of difference that is hard to spot. I add a `PrintTo(const QString&, std::ostream*)` overload that writes the text in quotes via `toStdString()`, and include <ostream> for it. It sits at file scope, outside the anonymous namespace, so gtest can find it for QString. It probably also covers the elements of the QStringList comparison. The tests should still check there is exactly one prompt, and that choosing "no" stops before any download beyond update.txt and its .minisig.